Several station-list test files each carry their own private copy of a helper that lists the file names in a directory, and one copy takes a scratch directory object instead of a path. Tests should share a single definition so the copies cannot drift apart.

In this test file, names_in walks a directory with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. Identical bodies live in at least two other test files, and one of those takes a station_test::ScratchDir rather than a path. The duplication is harmless today, but a fix to one copy would not reach the others. Since all these tests already include the shared station_test helper header, I will define names_in once there as an inline function taking a std::filesystem::path. That header needs <set>.

Here I delete the local copy and add a using-declaration for station_test::names_in next to the fs alias, so the existing calls compile unchanged. Where the old overload took a ScratchDir, the call becomes names_in(dir.path()). I am keeping a single path overload rather than also adding a ScratchDir one. The behaviour stays the same: the result is a sorted set of bare names, so the tests keep comparing whole sets. The tests' expectations need no change, and they should pass exactly as before.